The web quotation link is built by trimming the first and last character off the server's answer, whatever that answer is. An error page or a proxy's reply therefore becomes a bogus link. Only a real quoted text should yield a link; anything else should fail with a readable reason.

Today BuscaLinkCotacaoWeb takes `resposta`, checks only that it has at least two characters, and appends the middle of it to urlProcessoWeb. It never checks that the answer really starts and ends with quotes. It also does not undo JSON escapes, so an escaped slash or a \u sequence would pass through as-is. An HTML error page would be cut by one character at each end and turned into a URL.

The answer is a JSON string, so I want to parse it as JSON rather than check quotes by hand. QJsonDocument will not take a bare string as a top-level value. Wrapping the answer in brackets and requiring an array of exactly one string element gets around that and decodes escapes as well. When the check fails, I call `falha` with the first 200 characters of the answer so the cause shows. The hand-written quote check would be shorter but would still miss escapes. Tests should cover three cases: a plain quoted link, a link with escaped characters, and an HTML or empty answer, which must fail.